When the battery log cannot be written, for example because the disk is full, the error box comes back every minute for as long as the fault lasts. That can go on for days. The fault should be reported once. It should be reported again only if appending works for a while and then fails anew, so that a new problem is still noticed.

Each minute MinuteStep appends a line through AddBatteryLogToCsv. On failure it calls ReportOnce with logErrorShowing_ and returns, so the next minute tries again. The guard in ReportOnce probably only holds while the box is open. Once the user closes it, the next failed minute shows the same message again. Retrying every minute is right and stays as it is. The reporting should follow the fault episode, not the box being open.

I'll add a member flag next to logErrorShowing_ that is set the first time an append fails. While it is set, later failures skip ReportOnce. Any append that succeeds clears it, so a fault that starts after a good minute is reported again. I keep the ReportOnce call rather than replace it, so its existing guard still holds. A test should make LOGBatt.csv a directory and let several minutes fail with a single message. It should then remove the directory to get one good minute, recreate it, and expect a second message.